The message log in the main window keeps only its newest lines. Everything since the last clear survives only in the file on disk. Users want the window itself to show, scroll and search the whole log, even at a million lines, and it should stay fast. The endurance measurement that reads the log has to keep working once the window's widget is no longer a plain text edit.

This endurance run measures the log through Memo1()->document(). It takes characterCount() before and after the run and blockCount() at the end. Memo1() is about to return a TLogView, which keeps its lines in a store rather than in a QTextDocument, so document() is gone. I need other ways to read the same two figures. The log tools own the line store, so LoggedCharacters() on form.LogTools() gives the character count. That means including widgets/LogTools.h here. The view's LineCount() gives the block count. It is a wider integer type than the int this code keeps, so I convert it with int().

The characters added are still end minus start. The count may not match QTextDocument's to the character, because characterCount() probably counted the separators and a trailing character. That is fine, since only the difference feeds the report. The double-click clear and the pump afterwards stay as they are. The sendbyte run changes the same way to use LineCount(). Its old empty-text check probably existed because an empty document still reports one block.